With a large variable count and several solver threads, the process can be killed by the operating system partway through a run, while the solvers' tables are being filled. Each solver alone would fit in memory, but all of them together do not. Such runs should instead be refused cleanly with an ordinary out-of-memory error before any thread starts, so callers can report it or retry with fewer threads.

Today `run` works out `alt_count` and hands straight off to `run_threaded`. Every worker then builds its own solver and reserves per-variable tables. With memory overcommit those reservations succeed, and the kill only comes later, while the pages are zero-filled. I am giving the solver its own physical-memory check in `reserve_vars`, but that check sees only one solver. Workers running at the same moment can each pass it and still exhaust memory together. So the whole portfolio has to be checked in `run`, where the thread count is known, before any thread exists.

A worker may need more than `nvars` variables, because a clause can name a larger variable. So I scan the clauses for the largest variable. Alternate workers use `*alt`, which can differ, so I add `alt_count` copies of its need to `n - alt_count` copies of the main need. When `alt` is null, `alt_count` is 0 and that term drops out. The product can overflow 64 bits, so I sum in `unsigned __int128` and treat anything above `UINT64_MAX` as not fitting. Then I throw `std::bad_alloc`, the same error the per-solver check throws. If physical memory cannot be determined, the limit becomes `UINT64_MAX` divided by the per-variable size, and only totals beyond that are refused. A test should pin down that a variable count each solver could hold alone, but too many threads could not hold together, throws before any worker runs, and that the same input with one thread still proceeds.